The project has two separate error types for messages ready to print: one for sample tables and one for the association run. Callers must catch both, and each must keep up with whatever either side throws. The project should have one failure type that every layer throws and every caller catches. This file, a fuzz harness over the table parser and the column and design checks, must follow.

This fuzz target calls parse_sample_table, numeric_column, build_design and design_warnings. It counts a refusal only when cpg::table_error is thrown: a refused table is compared with the reference reader, and a column refused as numbers is compared with refused_plainly. A constant column that build_design turns down counts as a refusal only when there is one value over the rows. Now table_error and assoc_error are being folded into a single cpg::failure, declared in text/failure.h, which sample_table.h will include. Once that happens, table_error no longer exists and this file will not compile.

The fix is simply to catch cpg::failure at the three places that catch table_error now. The checks after each catch stay the same. Catching std::runtime_error more broadly would be a mistake, because it could hide an unexpected exception that the fuzzer ought to report. I still need to check that the header this file includes brings in failure through sample_table.h. The existing unit tests that check what() text already cover the messages.